Proxy graphics that the host writes for custom entities use a private layout: a four-byte tag, then one block per primitive. Any other program that opens our drawings sees nothing where those entities are. We want the graphics saved in the common proxy-graphics record layout so other readers can draw them. Colours (index, true colour, by block, none), fill, selection markers and Unicode text should survive a save and reopen. Our own reader should also accept graphics from other writers: polygons, centre-based arcs and byte texts, with unknown records passed over. Damaged data must still be refused.

Right now `encodeProxyGraphics` writes the 'ZPG1' tag and a primitive count. For each primitive it then writes a kind byte, the packed colour as a u32 and a fill byte, followed by data that differs by kind. Elliptical arcs and splines go out with their own parameters. `decodeProxyGraphics` mirrors this exactly and rejects any unknown kind, fill value, arc type or attachment. That makes the format closed: nothing outside the host knows the tag, so the graphics are invisible elsewhere. Adding another tag would not help. The data has to be the layout other readers already parse.

That layout has an 8-byte header with the total byte count and the record count. Each record then carries its own byte count and type, and is padded to 4 bytes. Traits are records of their own and stay in force for the primitives that follow. So I need a writer that buffers one record's data, pads it, and prepends size and type, then counts the records for the header. Beside it I need a small trait state, so colour and marker go out only when they change. Fill is the exception: I set it before every filled primitive, because some readers drop fill after each one. A true colour gets its nearest index record first, for readers without true colour, and then the raw value with the RGB method in the high byte. "None" gets a raw record only. Markers outside the int32 range become -1.

Texts go out as Unicode text records in UTF-16, ending in a zero unit, with surrogate pairs for characters above 0xFFFF. The record has no attachment, so a one-line bottom-left text is written at its position as is. A multi-line text (split with `textLines`; I should check that helper's contract in Text.h) becomes one record per line, with the baseline worked out from the attachment row and column. I estimate line pitch and character width as shares of the height, since a reader measures with its own font. Circles stay circles, arcs become three-point arc records, and elliptical arcs and splines become polylines through `p.points`. That only holds if the recorder fills `points` for those kinds, which probably it does, but I need to confirm it.

Reading becomes a loop over records with a reader that carries colour, fill and marker forward. The total must equal the buffer size, and a record's size must be at least its header and fit in what is left. The record data gets its own `ByteReader`, so a short record cannot run into the next one. Unknown types are skipped. A polygon is closed by repeating its first point. A centre/radius/normal/start-vector/sweep arc becomes three points on the circle. Byte texts are widened, and an unterminated UTF-16 string is refused. Index 0 maps to by block, and values above 255 fall to by layer.

This leans on `ByteWriter::u16` and on `ByteReader` having `u16`, `left`, `position` and `skip`. Bytes.h needs a look to make sure these exist.

Tests should pin several things. One is a round trip where every kind comes back as drawn and curves come back as polylines, with equal points, colours, fill, text and circle geometry. It should include a filled true-colour circle, a by-block polyline with marker 42, and an index-coloured text with a character beyond the BMP. Another test should place each line of a multi-line text by attachment. A third should show that truncated or miscounted bytes decode to nothing.